The program can now work on a shared PostgreSQL server as well as on a local SQLite file. The main window still acts as if there were only ever one local file. Nothing on screen tells a counter which database it is using, even though counters sharing a server need to see that at a glance. When connecting to a server fails, the error only repeats the connection string, and the server's own reason is dropped. The shop name and sales executive still go through the price list's generic settings. They should be loaded and saved as one unit, and any failure should be reported in that unit's own words.

Right now Form_Load opens the store and then reads the "company" and "sp" settings one at a time through m_priceList.setting. Form_QueryUnload writes them back with m_priceList.rewriteSettings and, if that fails, quotes m_store->lastError(). connectionFailureMessage builds its message from fixed text plus m_store->connectionString(). That made sense while the store was always a file. Now the store can name a server, so the string shows "Provider=PostgreSQL;Server=…". The actual reason a server refuses, such as bad credentials or the host being unreachable, lives in lastError() and never reaches the user. I add lastError().text() on a new line, but only when namesServer() is true. For a file the existing wording already covers the case, so I leave it alone.

I'm giving the counter's own settings a dedicated member, m_counterSettings, constructed from the store next to m_priceList. It gets one load() after the store opens, accessors for the company and the sales executive, a single save() taking both texts, and its own lastError(). That keeps the setting keys and the one-transaction rewrite out of the window. The save-failure message then reports the error from the component that actually failed, not whatever the store recorded last. The comment in Form_QueryUnload should stop saying "both rows", since the settings object now decides how the rows are written.

The status bar gains a database panel that stays hidden until the database is open. So Form_Load calls showDatabase() right after m_store->open() succeeds, and never on the failure path. Tests should check the following. A failed server open shows both the connection string and the server's error text, while a failed file open keeps the old message. Company and sales executive values saved through the settings object come back on the next load. A failed save shows the settings object's error and keeps the close-anyway prompt. The database panel appears only after a successful open. I still need to check that the load of the settings behaves sensibly when the settings table is empty.